When the pcapng reader loads an enhanced packet block, it hands back the raw timestamp. That value is only in microseconds if the interface block uses the default resolution. Many capture tools write nanosecond timestamps and declare this with the if_tsresol option. Frames from such files come out with times a thousand times too large, so any comparison or replay that relies on frame timing goes wrong. The reader should honour if_tsresol and always report frame times in microseconds. It should reject a resolution value it cannot represent.

Today the interface block handling reads only if_name. The function that walks the block's options returns the name as soon as it finds it and returns an empty string otherwise. The list of interfaces for the current section is just a vector of names. An enhanced packet block joins its high and low 32-bit timestamp words into a 64-bit value and stores that directly in the frame. The header comment on PcapngFrame::time even says the value is "in the interface's units". That leaves every caller to know the resolution, which it has no way to learn. The cause is plain: if_tsresol (option code 9) is never read.

I'll turn the option walk into one that collects everything a packet reader needs from an interface block: the name and a scale factor, expressed as timestamp units per microsecond. The interfaces vector then holds these small records. Because of that, the option loop can no longer return early on if_name; it has to keep going so it can also see if_tsresol, whatever order they come in. I considered keeping the raw resolution byte and converting at each packet. Storing a ready multiplier per interface is simpler and keeps the packet path short. It also means the conversion happens once for the timestamps and is the same for every caller.

For the resolution byte, the low seven bits are an exponent. If the high bit is clear, the base is 10; if it is set, the base is 2. I'll compute units per second with pow or ldexp in long double and divide by one million. Exponents that cannot be expressed sensibly get rejected through c.fail with "bad if_tsresol": above 19 for base 10, above 63 for base 2. An option with length zero is simply ignored and the default stays in effect. When the factor is exactly 1.0, the default microsecond case, I'll pass the timestamp through untouched. That avoids any rounding through floating point for the common file and keeps existing behaviour bit-for-bit. Otherwise I divide by the factor and round with llround. For coarser resolutions such as seconds (exponent 0), the factor drops below one and the division scales the value up, which is what we want.

Simple packet blocks have no timestamp and keep reporting zero; they now take the name from the record. The PcapngFrame comment in the header needs to say time is always microseconds, regardless of the declared resolution. Callers that were compensating for nanosecond files themselves, if any exist, probably need a look so they don't divide twice.

One edge case is precision. llround of a long double is exact enough for nanosecond values in realistic ranges, but extremely large binary-exponent timestamps could lose low bits. That is acceptable for microsecond output. Another is a malformed block where the option length runs past the end; the existing bounds check already fails before we read the byte.

Tests should cover these cases. A file with no if_tsresol should give the raw value unchanged. With if_tsresol 9, a nanosecond timestamp should divide by 1000 and round to nearest. A power-of-two resolution, say 0x80|20, should scale correctly. Exponent 0 (seconds) should multiply up. Out-of-range values like 20, and 0x80|64, should raise PcapngError. Option order should not matter: if_tsresol before if_name, and the reverse, should both give the name and the scaling. Two interfaces with different resolutions in one section should each convert their own packets.